A line scan whose flow stops for a while or reverses direction is now reported as if it were an ordinary steady velocity. The reading should say so. A flow that reverses should be described rather than given one mean, and a flow that stops should show its velocity with a note that it stopped.

Right now VelocityReading::note is documented only as the text shown in place of a velocity the method cannot resolve. velocityText gives "%.1f " plus the units, or the note or "no velocity" when there is no number. That leaves no way to put a remark next to a number. Elsewhere, the other side now produces two more kinds of note. One is "flow reverses: …", which takes the place of a velocity. The other says the flow stopped and sits beside a velocity that was measured over the moving rows. So the note needs two roles. Without a velocity it stands alone, as it does today. With a velocity it is appended after ", ".

This header only carries the contract. I'm rewording the comments on note and velocityText to match. The implementation of velocityText, and probably velocityMessage, still needs a look so that it actually appends ", " and the note. I'd rather not add a separate field for stops, because LineVelocity already carries one note string. Tests should pin down three cases. A stopping flow shows the number followed by the stop note. A reversing flow shows only the note. A scan with no velocity and no note still says "no velocity".